Several of our own names break the project's naming rules: the main window class is all lowercase after its prefix, the error type's message accessor and some filter-frame setters start lowercase, and one helper's parameters lack the usual prefix. Bring them into line so code reads consistently.

In this file, AnsweredOnTerminal takes plain argc and argv, unlike the file-open and save helpers, whose parameters carry the "a" prefix. main calls error.message() on a caught TError and builds a Tfrmmain window. Our own methods and types start each word with a capital; the lowercase forms sit beside Qt's lowerCamel API and blur which calls are ours. I rename the helper's parameters with the prefix. The casing that comes out, aRgc and aRgv, is unusual, and I will keep it consistent at the two places it is used. main itself keeps argc and argv. I switch main to the new class name and accessor. I leave Qt calls such as show, exec and applicationName alone.

A rename like this only compiles if every user moves with it. That includes the file-open and save helpers, the drop handler, the busy-work and filter-editor tests, and the SetTag... setters on the filter frames. I still need to search the whole project for remaining uses, including signal pointers like &TfrmMain::CommandStarted in QSignalSpy. No behaviour changes. The test is a clean build, with the existing tests passing unchanged.